Doors in the door view are always drawn with one of the built-in palettes. In the game, though, a door's tiles take their colours from the palette slots its palette numbers point to, in the tilesets of the maps where its block appears. So what the editor shows can differ from what the player sees. I want a "Game Palette" choice in the Palettes menu that draws each door in the game's own colours where the ROM's maps hold its block, and uses the chosen built-in palette for the rest. It should be the default until the user picks otherwise. The door view should also say which palette a door is drawn with, and from which tilesets.

Today the Palettes menu holds only the built-in palettes in mnuPalGroup. FormLoad checks one of them directly through mnuPal, indexing with the id read from the PaletteKey setting. The door view has lblDoorShape at x 320 under the Play button and nothing that says how the door is coloured. DrawDoor takes only the graphics and builds a DoorPalette from PaletteInEffect(). That is the whole cause: the game's own colours are never looked up.

I add a checkable "Game Palette" action at the top of mnuPalettes, with a separator before the built-in items, bound to Ctrl+9. Its status tip says it draws each door with the palette slots its numbers name, taken from the tilesets of the maps holding its block. It runs mnuGamePaletteClick through RunCommand, like the other menu commands. I keep it separate from the built-in palettes rather than making it a fourteenth entry in mnuPal. The built-in palette still matters when the game palette is on, because it draws any door whose block no map holds. So it stays a second, independent choice. The same split is why FormLoad should call CheckPaletteItem instead of touching mnuPal itself: CheckPaletteItem sets the game item from GamePaletteInEffect() and still checks the built-in item when the id is in range. GamePaletteInEffect reads the setting without writing a default, so the game palette is on until a choice is made.

Under the shape label I add lblDoorPalette at (312, 62), sized 133×30, word-wrapped and aligned top-left. That gives room for two lines naming the palette and the tilesets. I move lblDoorShape to x 312 so both labels line up. ClearDoorViewPictures has to clear the new label and its tooltip, as it does for the shape label. On the data side, the open ROM's maps are walked once in OpenSupportedRom and reset in EnterNoRomState. SelectDoor must read the palette numbers before drawing, because they now decide the colours. DrawDoor then takes a DoorColors, and the CLI's sheet export follows the same choice.

Tests should pin a few things. With no setting stored, "Game Palette" is checked at load, and the stored built-in id is still checked next to it. A door whose block appears in no map falls back to the built-in palette, and the label says so. Closing the ROM empties the maps and the palette label. Ctrl+9 toggles the choice.